In the section drawings, the thickness marks across walls (b and h on the box tube and the cross, tw on the I-beam, s on the channel, angle and Z-section) sit at one fixed spot along each wall. Depending on the proportions typed, their labels can land on other dimensions or crowd the outline, and nothing can move them out of the way. Each across-wall mark should start at a sensible, even place on its wall, and the drawing should be free to shift it along the wall so its label stays readable.

Right now every across-wall thickness except the cross's is placed with the shared constant WallMark of 0.7. In RectangularTubeShape the b mark sits at 0.7 of the outer height and the h mark at 0.7 of the width. In IBeamShape, tw sits 0.7 of the way up the clear web above tf1. In flangedShape, s sits 0.7 up the clear web for the channel and angle but 1 - WallMark for the Z, a special case that only mirrors the spot. CrossShape already puts b and h halfway along the arms, at (h+H)/2 and (b+B)/2. Each of these is a single point. The labels are `Through` lines, and whatever draws them has no leeway, so a mark that overlaps another label simply overlaps.

The real cause is that a fixed fraction cannot suit every proportion. The drawing code knows where the other labels end up, but the shape code does not. Rather than tuning the fraction per shape, I'd like the shape code to say where the mark starts and how far it may travel. The other file gives DimensionLine a `slide` vector for this, defaulting to zero, described as the most the line may move either way. That default keeps every ordinary dimension fixed.

I'll add one helper, acrossWall, that takes the mark's end points at the start of the wall, a unit direction along the wall (Up or Across), and the wall's free length. It puts the line at the middle of that length and sets slide to 0.7 of the half-length in that direction. Starting from the middle makes the range symmetric, so the mark can move to within 15% of either end but never off the wall. It also removes the Z-section's 1 - WallMark special case, because channel and Z now use the same rule. WallMark and the per-shape mark variables (y, x, armY, armX, webMark) then go.

The lengths passed must be the free run of each wall. For the tube that is the full Ht for b and the full W for h, as before. For the cross it is H - h and B - b from the arm's root, which lands on exactly the old arm midpoints, so the cross looks the same and only gains the slide. For the I-beam it is H - tf1 - tf2, with the start at tf1. For flanged sections it is H - t2 less t1 unless the section is an angle, with the start at t2 and webLeft. One oddity carries over unchanged: in the I-beam, tf2 is subtracted even when upperFlange is false, as the old webMark did. A zero free length gives a zero slide, which is harmless.

The new field alone does nothing until the code that places `Through` labels reads `slide` and searches within it for a clear spot. That code still needs a look, to confirm it does so or to add it. Without it, the visible change is only that the tube, I-beam and flanged marks move to the middle of their walls.

Tests should check the tube's b at y = Ht/2 and h at x = W/2 with slides of 0.35·Ht and 0.35·W along the wall. They should check that the cross marks keep their old coordinates, that tw and s sit at the centre of the clear web for channel, angle and Z alike, and that the outer dimensions such as B, H and tf1 keep a zero slide.